Two table models implement the same tick-and-sort behaviour separately. The checkbox list used for slips keeps its own ticked-row count, its own sort column and order, and its own check-all, uncheck-all and ticked-keys code. The ticked table base class does the same work, but it cannot be used where a check list is expected. The two copies already differ: only the checkbox list respects a list that is not checkable. I want one implementation of ticking and heading-click sorting that every check list shares. A list without ticks should show no tick boxes and should refuse ticking, whichever model is behind it.

Today TickedTableModel derives from QAbstractTableModel. It keeps m_checkedCount, the sort column and order, and its own setData and flags for the tick box. It declares its own checkedCountChanged signal. CheckBoxListModel derives from CheckListModel instead and repeats all of this by hand. It has m_checkedCount, m_sortColumn, m_sortOrder, its own setChecked, setAllChecked, checkedKeys, sortByColumn and sort. It also has a check on m_checkable that the base class lacks. Any fix to one copy has to be made twice, and the two have already drifted apart.

The cleanest fix is to put TickedTableModel under CheckListModel, so its public tick and sort methods become the overrides of that interface, and then to derive CheckBoxListModel from it. Keeping CheckBoxListModel on CheckListModel and merely calling helpers would leave the state in two places. Inheriting from both QAbstractTableModel-based classes would not work at all. After this, CheckBoxListModel only supplies tick, setTick and sortRows. It resets the sort through setSortState and reports counts through recountTicks and addToTickCount. Its addRow binary search reads sortColumn() and sortOrder(). The signal and setData/flags probably come from CheckListModel now, and I still need to look at how it builds flags and whether it hides the tick box when the list is not checkable. The include moves to core/TickedTableModel.h. The layout-and-persistent-index work after a sort goes through followRows.

Checkability moves into the base class. setChecked refuses to tick when isCheckable() is false, and so does setAllChecked(true). Unticking still works in both. tickState returns an empty variant for a list without ticks, so no box is drawn. checkedKeys walks the rows top to bottom and collects key(row) for each ticked row, which is model order because the subclass keeps rows in display order. It reserves m_checkedCount up front.

Tests should cover several things. The heading-click cycle should go ascending, then descending, then ascending. Ticks should stay with their rows across a sort, and checkedKeys should follow the new order. checkAll should emit checkedCountChanged once. On a non-checkable list, setChecked(true) and checkAll should leave the count at zero and CheckStateRole should return nothing. addRow with a sort in force should insert a ticked row in stable position and raise the count by one.